The search and replace boxes in the search window accept any dragged project object, showing the "drop allowed" cursor even for things that are not markers. The drop is then silently ignored. Only markers should be offered a drop, so the feedback matches what will actually happen.

Today CGokuCombo's eventFilter accepts the proposed action on DragEnter and DragMove whenever draggedObjectId finds any object ID in the mime data. Drop does the same and calls markerDropped. The search window's markerDropped callback then looks the object up and quietly does nothing unless it is a Marker. So the user gets a misleading cursor, and a "successful" drop that has no effect. Now that the marker list can start its own drags, this feedback matters more.

I'm adding an optional predicate, acceptsObject, to the combo instead of hard-coding a marker check there. The combo itself only knows IDs, and the window owns the project lookup. If it is unset, every object is accepted, which keeps current behaviour for other users of the combo.

When an ID is present but rejected, I call ignore() and still return true, so the event is consumed rather than passed on. On Drop I apply the same predicate, so a rejected ID skips acceptProposedAction and markerDropped and falls through to the default handling.

The search window sets the predicate for both boxes: the ID must be found by findObjectIndex and have type Marker.

Tests should check three things: a non-marker ID is ignored on enter, move and drop, and markerDropped is not called; a marker is still accepted; and with the predicate unset, any ID is accepted.